Several source files do not match the project's clang-format style. The stateText table packs several strings per line, and the benchmark code has lines longer than the column limit. The code should be reformatted to the formatter's output so that format checks pass and future changes stay free of whitespace noise. Behaviour must not change.

Today `stateText` declares `kTexts` as a hand-aligned grid of three entries per line. The last rows break that pattern, so the formatter does not accept it. The function returns the entry for `state` only when `state >= 0 && state < 14`, and otherwise returns an empty QString. The benchmark code has the same kind of problem: long `if`-with-initializer conditions, a long `return` in `peakMiB`, and the chained `QStringLiteral(...).arg().toUtf8()` call all run past the limit. I rewrite all of it as clang-format lays it out, with one table entry per line aligned under the opening brace, and wrap the long expressions.

I don't hand-tune the grid into a neater shape, because the formatter would rewrite it again on its next run. This is whitespace only. The 14 strings stay identical and in the same order, including "10-BAD,Valor Por Default", and the bound of 14 is untouched. A test should pin down that indices 0 through 13 map to the same texts as before, and that -1 and 14 still return an empty string.